The step-programme columns (start, end, inlet flow, outlet flow, inlet temperature, catalyst feed) are known only as bare numbers, 30 to 35. Each place that reads or writes the step grid keeps its own private copy of them: the grid builder and step counter, the entry checks, and the step tests. The header comment repeats them again. The counted-steps cell is addressed with a literal column 1. If any copy drifts, the grid, the checks and the counting would quietly disagree about which cell means what. There should be one authoritative definition that every user shares.

Today this file opens its anonymous namespace with its own constants: kStart 31, kEnd 32, kInflow 33, kOutflow 34, kInletTemperature 35 and kCatalystFeed 30. StepGrid uses them to map rows onto StepProg cells. StepProgrammeCounts uses kStart and loops items 1 through kEnd. CountSteps reads starts, copies each step's start into the previous step's end, and stores the count at m.StepProg(r, kCountRow, 1). The entry checks file has its own copy of the same numbers except kEnd, plus a local kSlots of 20. The step tests define a third copy, split across two places. The StepGrid comment in the header spells the numbers out a fourth time.

Nothing is broken yet, but the column meaning lives in several places with no link between them. A change to one copy would go unnoticed, and the checks could then refuse or accept the wrong cells. I want a single small header holding these step columns, together with the row and column of the step count, in a namespace called step. Every caller then writes step::kStart and so on. The namespace keeps short names like kStart and kEnd from clashing with other item constants in quarvel. Folding them into slot_layout.h would mix step-programme layout with species slots, so a separate header reads more clearly. The checks file should include slot_layout.h for kSlots rather than keep its own 20.

The count cell deserves the same treatment. Writing the column as a literal 1 next to a named row hides that the pair together is the count location. Naming both as step::kCountRow and step::kCountColumn makes the store in CountSteps self-describing. kCountRow is probably defined somewhere else at present. Any other reader of that cell still needs a look so it moves to the shared names too.

StepGrid takes a parameter called step, which would sit right beside the step namespace inside the lambdas. Qualified lookup of step:: would likely still find the namespace, but the shared name is confusing to read. I'll rename the parameter to s, matching how CountSteps and the checks already name a step index, and update the header declaration and its comment. The comment should refer to step::kStart and describe the other rows by meaning instead of repeating numbers.

The values must stay exactly as they are, since stored cases and the engine depend on them. The loop in StepProgrammeCounts runs items 1 to step::kEnd, so it still covers species slots, catalyst feed, start and end. It does not reach inflow, outflow or inlet temperature, and I am deliberately leaving that behaviour as it is. In the checks, HoldsValues keeps the same four non-slot items, only named through the namespace. In the tests, the separate refused-step test keeps its species slot 9 as a plain local, with a comment, and pulls catalyst feed, end and outflow from step. Its old kCatalyst local becomes kCatalystFeed so it matches the shared name.

For testing, the existing step tests should pass unchanged in meaning now that they use the shared constants. A case that starts at zero but holds inflow, outflow, inlet temperature, catalyst feed or a species amount is refused. A case holding only an end is not. A small check pinning the numeric values, kStart at 31 through kInletTemperature at 35 and kCatalystFeed at 30, would catch any accidental renumbering. It is also worth confirming that CountSteps still writes the count into the same cell.